When a permission set includes itself, directly or through other sets, the error only says the set "contains itself". It does not say which sets form the loop, so in large definitions finding the cycle is tedious. The error should show the full chain of sets that closes the loop.

Today `Resolver::expand` keeps a stack of the sets it is currently expanding in `open_sets_`. Before descending into a set, it checks whether the qualified name is already on that stack, and if so it returns an `std::unexpected` with "permission set X contains itself". The stack already holds the path that led back to X, and the message throws it away. I want to keep the lookup but hold on to the iterator where the match was found. Then I walk from that position to the end of the stack, join the names with " > ", and close the chain with the repeated name. Starting from the match, rather than from the bottom of the stack, leaves out the unrelated sets above the loop and shows only the cycle itself.

A set that contains itself directly still produces a sensible chain, "X > X". The check still runs before `reached_`, so sets that were already resolved are not affected. Other code or tests may match the old message exactly, and that needs a look, because the text now has a parenthesised chain at the end. A test should build a three-set cycle, A in B, B in C, C in A, with entry sets outside the loop, and assert that the exact chain appears. It should also cover the direct self-reference case.